File snapshots still hash file contents with SHA-1 directly. The rest of the codebase is moving to a single shared content hash, and text digests now use it too. Snapshots should use that same hash. Callers should be able to stamp a file from any byte view without first copying it into an owned byte array. This matters because documents can be large, and a stray copy is costly.

Right now FileSnapshot::of takes a const QByteArray reference and stores the SHA-1 of it, through a local sha1 helper built on QCryptographicHash. changedOnDisk opens the file and lets QCryptographicHash::addData read the QFile itself. It returns false if that read fails, and otherwise compares the result with the stored hash. I want both paths on ContentHash, so the header comment changes to "ContentHash of the bytes". of should take a QByteArrayView, so a caller holding a slice or a buffer it doesn't own can stamp it without building a QByteArray.

ContentHash probably has no device overload. So changedOnDisk needs its own read loop. I'll use a 1 MiB uninitialized buffer, treat a negative read as failure (returning false as before), stop at zero, and feed each chunk as a view. The size check and the stat logic stay as they are.

Stored hashes aren't persisted beyond the session as far as I know, but that still needs a look, since switching algorithms would make old values mismatch. Tests should pin down that stamping a file and then checking it unchanged reports no change. Rewriting it with different bytes of the same size should report a change, and a file that is gone should still not count as changed.